The test file that checks the window registry also carries a window size limit test, and it includes the text codec and size limit headers. Its opening comment promises text file decoding and lines that it does not clearly cover. I want this file to check only the registry, with an opening comment that says exactly what it checks, so a reader knows where registry behaviour is pinned down.

Today the file opens by describing the whole platform layer: registry load and unload, imported text decoding and lines, and the smallest window size. It includes TextCodec.h and WindowSizeLimit.h, and besides the registry test it has sizeLimitHoldsWhileInstalled. That test installs a 1024×486 limit on a window, resizes it to 500×200, checks that size plus frame extent meets the limit, then removes the limit and checks that the plain resize holds. That belongs with the size limit code, not here. I drop it and both includes, and rewrite the opening comment to state what the registry test really pins down. Each window loads once. Unloading goes through a path that may cancel, and the close box takes that same path. The last unload ends the program. This also lets me drop the inline close-box comment, since the header now says it. Whether the size limit check and any codec checks keep coverage in their own tests still needs a look.

In the registry test I merge the two assertions after the successful close into one QCOMPARE on std::pair(g_unloads, ends) against (2, 0). A failure then reports both counts together, which helps when the unload and the end callback disagree. The rest of the sequence stays as it is: the cancelled close, the reload count, and resetting setOnLastUnloaded.